When a Java application started by the launcher fails within its first few seconds, the "Error" box only names the class, the runtime and the exit code. The user has no idea why it failed, because whatever the application wrote to standard error is lost, especially with a GUI launcher that has no console. Also, killing the launcher leaves the child runtime running on its own. The error box should show the last lines the application wrote to standard error when they are known. The application, and anything it starts, should end when the launcher is killed.

Today LaunchApplication starts the runtime with a plain os.StartProcess(commandLine, directory, consoleTitle). It waits for it, then calls ReportApplicationEnd with the exit code and elapsed seconds. The Restart path starts the launcher again the same way. ReportApplicationEnd notes the exit. When the code is non-zero and fewer than kEarlyFailureSeconds have passed, it formats the "Error launching Class … with Java … Error=%d" box and shows it. Nothing captures the child's output, and nothing ties the child's lifetime to the launcher. That is why the box is uninformative and a killed launcher leaves orphans.

I'm giving ReportApplicationEnd an errorLines string. When it is non-empty, it goes after a blank line below the existing text. When it is empty, the box reads exactly as it does now. The start itself moves into a StartApplicationProcess helper so that the normal launch and Restart share it. The helper fills ChildOptions with the capture's pipes when there is a capture, and sets dieWithLauncher. It starts the capture only once the process really started. When the platform reports outsideJob, it writes a debug-mode note, because a job that forbids nesting means the child will not die with the launcher. Restart passes no capture: a relaunched launcher handles its own output. I could have left each call site to set the options itself, but two starts already exist, so one helper keeps them in step.

The ordering around the capture matters. OpenCapture can presumably return null, for example when pipes cannot be made, and everything must accept a null capture. If the start fails, the capture has to be closed before the "could not be started" box so the pipes don't leak. After the wait, CloseCapture runs before the report so the collected stderr lines reach it. The in-process path needs the same wiring, with its pipes made the process's standard handles before the VM's C library loads. The header comment and the PlatformOps interface (ChildOptions, OutputPipes, outsideJob, the pipe calls) change along with this, and so does the fake platform.

Tests should cover several cases. An early failure with captured stderr shows those lines under the usual text. An empty capture leaves the message unchanged. A failed start closes the capture and shows the start-error box. Every start records dieWithLauncher, and the normal launch also records that output is captured. A restart records no output. In debug mode, an outsideJob start writes the note, and in normal mode it stays silent.